Every index refresh today sends the app the full session list, even when only a handful of sessions changed since the last refresh. The app then parses and rebuilds everything, and the cost grows with the size of the index. The app should be able to give the core the index generation it last saw and get back only the sessions that were added or changed, plus those that were removed. When the core cannot answer that way, the app should get the usual full answer. The bindings and the linked library must keep agreeing on the exact set of functions.

The bindings header holds the contract version, currently 30, and a CoreInterfaceChecksums struct with one expected 16-bit checksum per API function. It also holds CoreFunctionTable, which has a checksum getter and a call pointer for each function. At startup, computeInitializationResult compares each getter's answer against the expected value. A new core entry point, tamsel_core_api_refresh_index_changes_json(buffer,u64,flag,status)->buffer, needs a place on this side. That means a new expected checksum, 20317, matching the C header, and two new function pointers. The call pointer takes the sources buffer, a uint64 `since`, the stop flag and the status.

I am adding a separate function instead of widening refreshIndexJson with an extra parameter. That keeps the existing signature and checksum, 27436, unchanged, and existing callers are untouched. The core can still fall back to the full answer, which callers recognise because "changesSince" is missing. The contract version goes from 30 to 31 on both sides, since the set of functions changes.

Order matters everywhere. The struct members, the table initializers in linkedCoreFunctionTable, the fake table and the FakeCore checksum array all rely on position. I keep the alphabetical order, so refreshIndexChangesJson sits before refreshIndexJson in each of them. The fake checksum array grows from 14 to 15 entries, and FakeCoreCall gains a `since` field so the fake can record it. Tests should check that a mismatched checksum for the new function fails initialization, and that `since` and the sources text reach the fake unchanged.